The presentation code and the sources around it are not laid out the same way. Some statements run past the line width used elsewhere. Others were wrapped by hand in several different styles. A few one-line function bodies sit on the same line as their signatures. As a result, reviews of real changes get cluttered with layout noise, and running the formatter over any file produces unrelated churn. The sources should be brought to one consistent, tool-reproducible layout so that later formatter runs change nothing. Behaviour must stay exactly as it is.

Most of this code is already laid out the way the formatter would do it, but not all of it. In this file, `ShowsRetrograde` is a one-line body written on the same line as its signature. The retrograde-name assignment inside `PresentInto` runs well past the width used everywhere else. So does the single-line `if` that sets `t.placeOffset`. `DateWords`, `PresentDetails`, `ClockText` and the `elapsedCaption` assignment are wrapped by hand: arguments are aligned under the opening parenthesis, even where breaking after the `=` or the opening parenthesis would keep the call whole. The files around this one have the same mix, including `Two`, `WindowLine`, `PageDocumentTitle`, `LanguageName`, the `PageCaptions` comments and `ChangeLanguage`.

The cause is that these lines were written or edited without one consistent formatter pass. A partial or older pass, or plain manual wrapping, leaves each file in a slightly different style. Nothing here is a functional defect. The cost is review noise and churn whenever someone formats a file they touch.

My plan is to run the formatter across the tree and accept its output as it is, rather than hand-tune this file. Fixing only the overlong lines by hand would leave the parenthesis-aligned wraps that the tool rewrites anyway, and the next run would diff again. From what the tool produces, the settings in force probably forbid short function bodies on one line. That is why `ShowsRetrograde`, `LanguageName` and `TranslationStatus` open up into three lines. The settings probably allow a short `if` to stay on one line when it fits: the early return in `ChangeLanguage` joins onto one line, while the `atlasPlace` check has to break because its body does not fit. When a call fits after breaking at the `=`, the tool prefers that over aligned continuation lines, which is what happens to `d.dob`, `elapsedCaption` and `t.chart`. The trailing comments in `PageCaptions` also get realigned to a single column once the `planets` line sets the width.

There are a few cases I need to look at after the run. One is the ternaries: in `ClockText` and the `key` choice in `PageDocumentTitle`, the `?` and `:` branches must still pair up the same way. The tool only moves whitespace, but I want the result to read clearly. Another is the retrograde ternary in `PresentInto`. It mixes `&&` with `?:`, and I need to confirm that the new break after the `std::string_view(...)` branch does not suggest a different grouping to a reader. Precedence is unchanged either way. The third is the `monthNames` call in `AppController::BuildForm`, which the tool rewraps while keeping the nested `static_cast<qsizetype>` intact.

Because the reformat touches every file that was out of line, I will run it across the whole source tree, not just the presentation files. Headers and sources must agree, as `PageDocumentTitle` shows with its declaration and definition rewrapped together. No identifiers, strings, placeholders or control flow change. `FillPlaceholders` arguments keep their order, and `ClockText` keeps its `snprintf` formats.

There is no new behaviour to test. What I want to pin down is that the project builds and every existing test passes untouched, which confirms the edit is whitespace-only. A second formatter run over the tree should then produce no changes. A formatting check in the build or CI would be the useful guard against drift, and that still needs a look at how the project runs its checks.